The engine only speaks UCI. An "xboard" first line is rejected with "'uci' or 'xboard' expected", even though the message itself names xboard. Xboard-protocol GUIs therefore cannot drive the engine at all. Accepting "xboard" as the protocol choice and answering in xboard terms would let those interfaces use it.

Right now the console driver accepts only "uci" or "ucitest" as the first word. Any other first word prints "'uci' or 'xboard' expected" to stderr and is ignored. The UCI session test relies on this: it sends "xboard" among the junk lines and expects five such errors before the handshake. Once "xboard" selects the xboard protocol, that line no longer produces an error. It would also switch the session away from UCI and break the UCI handshake the test then performs.

So in this test I drop "xboard" from the list of first lines and lower the expected error count to 4. The remaining lines are the blank ones (no word, so no error), "xyz", the long word, "UCI" and "isready", and they still show that only a real lowercase "uci" or "ucitest" picks UCI. Xboard behaviour itself belongs in its own session test, run in a fresh working directory. That test should pin the exact feature lines and a ping/pong sync.